The window tests each build the same main form by hand: a test clock, recording message boxes, a recording shell, scripted dialogs, and the form wired to them. Each file also carries its own copy of the rule for what a screen reader calls a control, which is its accessible name or, for a button without one, its caption. The keyboard test has two copies of that rule inside one file. These copies can drift apart without anyone noticing. The keyboard, look and X-display window tests should share one fixture and one definition of a control's spoken name, with no change in what they check.

The keyboard fixture, WindowKeyboard, derives from ::testing::Test. It owns a TestClock set to kWindowClockTime, RecordingBoxes, RecordingShell, ScriptedDialogs and a MainForm built from them, with an empty makeWriter. It reaches the controls through a small accessor, c(), which returns form_.controls(). The look fixture has the same block word for word. The X-display test builds the same services as locals in a plain TEST. The fake-services header already has WindowTest, described as "a window with every service replaced, in a fresh temporary folder". So three places duplicate a setup that the shared fixture probably already offers.

The naming rule has the same problem. In the keyboard test, `named()` picks the button text when the accessible name is empty, and so does the loop in EveryControlHasANameForScreenReaders. Both copies use qobject_cast to QAbstractButton and written out, they give the same answer. The X test has its own `nameOf`, which also returns "(none)" for a null widget. I want a single inline `spokenName` in the fakes header that keeps the null case. `named()` never passes null, and `pressThroughX` can return a null focus widget, so the "(none)" text has to stay. QAbstractButton's include moves into that header, and the X test no longer needs it.

For the fixtures, WindowKeyboard, WindowLook and a new empty WindowOnXDisplay fixture will all derive from test::WindowTest. Their member blocks go away. The tests keep using the names form_, dialogs_ and shell_, and WindowTest will have to provide members with exactly those names. I also rely on WindowTest exposing the controls as a member named `c`, so the keyboard and look bodies change from c() to c. The alternative is to keep a c() accessor in each subclass. That keeps the copying in place and gains nothing, so I take the member. The X test binds `MainForm& form = form_` so its body stays almost unchanged. The keyboard constructor still calls form_.show() itself, so WindowTest must not show the form already. That needs a check, because the X test and the look fixture show it themselves too.

One behavioural difference needs thought: WindowTest works in a fresh temporary folder and the old fixtures did not. None of these tests writes output, so this should not matter. Still, I should confirm that the clock time and makeWriter in WindowTest match what these fixtures had, because the tab-order expectations depend on the form's starting state.

Nothing else in the tests changes. The expected tab lists stay as they are, as do the count of 20 marked controls, the colour dialog counts, and the accessible name assertions such as "custom chars from" and "background color: (click to change)". The look test only needs its c() calls rewritten, and clang-format will reflow its Mode list.

The tests pin themselves down: the existing assertions must still pass unchanged after the move. If a failure message reads oddly, it probably means `spokenName` picks a different name than the old copies did, so I compare its result with both old branches. Those are: button with an empty accessible name gives the text, anything else gives the accessible name, and null gives "(none)". The X-display test covers the null and button cases when run on a real display. The keyboard test's EveryControlHasANameForScreenReaders covers every tab stop.